When a job has the option to clear source tables, the conversion empties each source table as soon as its rows have been read. At that point the destination has not yet committed them, so a failed final commit loses the rows on both sides. Separately, an entry whose field list cannot be resolved, or whose read fails early, inherits the previous table's state. That table's indexes get rebuilt, and the log reports the previous table's counts and created flag. The source should be emptied only after the destination has committed cleanly, and each entry should report its own figures.

Right now copySourceTable calls deleteAllRows on the source right after readTable succeeds, when clearSourceTable is set and the run is not structure-only. The rows are not durable in the destination until finishTable in afterTable does its final commit. If that commit fails, the source is already empty. I'll have copySourceTable only record that clearing is due in a member flag, and move the delete into afterTable. There it runs only if finishTable added no errors to the tracker, which I check by comparing totalErrors before and after. copyTable resets the flag at the start of every entry, and afterTable resets it once it has acted, so a stale flag can't empty the wrong table.

The second problem is the path where allFieldsMatch returns null. copyTable returns early without calling prepareTable, so the driver still holds the previous table's importer. Finishing this entry would then rebuild that table's indexes again. I'll call prepareTable with a null field match before returning, which drops the old importer. The driver's prepareTable must also reset tableCreated, failedRecords and copiedRecords. Otherwise a read that fails before the table-start callback reports the last table's counts.

Tests should cover both cases. One runs two entries where the second source is missing. The second entry's log line must show error=0, copy record=0 and create=False, createdTables must stay 1, the total must be the single read error, and no destination table may be created for it. The other copies with clear-source on. It checks that after copyTable either the source or the destination still holds all three rows, and that after afterTable the destination has them and the source is empty.